Message boxes currently block their caller in a nested event loop until the user closes them. That stalls whatever else is running. Callers such as the logger flows work around it by deferring each box with a timer. Instead, a message should return at once. Boxes asked for together should appear one after another in order. At startup, a failed load should end the program only after the user has read why.

Today QtUiServices::message builds a QMessageBox on the stack and calls exec(), so it spins its own event loop. LoggerFlows therefore had tellLater, which deferred the box with QTimer::singleShot so it never ran inside an exchange's handler. main exits right after a failed load. I'll turn message into a queue of pending boxes that keeps a QPointer to the parent and remembers whether a parent was given. Only one box opens at a time, using open() with WA_DeleteOnClose. Its destroyed signal opens the next box, which covers both the user closing it and the box being lost along with its window. A message whose parent has since gone is skipped. afterMessages queues callbacks that run once the queue drains, or at once if no box is up.

A plain timer would not let main wait for the box. LoggerFlows can then call message directly, and the UiServices comment needs rewording. The test should check four things. The call returns with only the first box visible. A box whose window is deleted is skipped. Boxes appear in order. The callback fires only after the last box closes, and immediately when nothing is pending.